Several window sources each define their own file-local query text and column-title tables under the same short names, such as the list query, the column table and the column struct. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The build should work that way without changing behaviour: each window should keep its query, column titles and hidden-column settings. The salary report window in particular must still show and hide the same columns as before.

In this report window the anonymous namespace holds three things: kDanhSach, the select over PHIEU_LUONG joined to NHAN_VIEN and filtered by KYID and PHONGBANID; a small struct Cot with a title and a visibility flag; and kCot, the array of those entries. The constructor copies kDanhSach into m_cauLenh, and datTieuDe walks kCot. For each index that the model has as a column it sets the header text, and for every index it hides or shows the table column from the flag. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the payroll form, the leave dialog, the timekeeping form and this report all declare kDanhSach, and some declare kTieuDe. The compiler then sees redefinitions.

I can see two ways to fix this. I could leave this file out of any merged build, or wrap each file's helpers in a namespace named for the file. Excluding files spreads build-system exceptions around and has to be redone every time a new form copies the pattern. Extra named namespaces would add nesting to every use for very little gain. Giving each constant a suffix for its window is the smallest change, and the other forms get the same treatment: Luong, Nghi, Cong, BaoCao and NhanVien. Here both the query and the column table get a BaoCao suffix. The struct gets one too, because a struct named Cot elsewhere would clash just the same. The employee report already takes kTieuDeBaoCao for a plain string array, so I need to check that nothing else ends up with the same suffixed name as the struct or array in this file.

Every use has to follow the new names: the m_cauLenh assignment, the std::size bound, and both lookups inside datTieuDe. The loop logic itself stays as it is. Headers are still set only when i is below columnCount, and visibility is still applied to every entry in the table.

A test should first build with unity mode on and confirm there is no redefinition error. It should then open the report and check that the header texts and hidden columns are the same as before, so the rename is shown to change nothing at runtime.